The staff one-click endpoint mishandles a request whose "workspace" field is present but not a string, such as a number, null or array. It should give the same refusal as a wrong or missing workspace, so clients always get the documented one-click workspace message.

The handler parses the body without exceptions, then checks body.value("workspace", "") against "inventory_manager". With nlohmann::json, value() only falls back to the default when the key is absent. If the key exists with a non-string value, converting it to std::string throws a type_error. That exception escapes the handler instead of refused(msg::kOneClickWorkspace), so the client probably sees some generic failure rather than the intended refusal.

I'll check presence with contains("workspace") and then compare body["workspace"] directly to the literal. Comparing json to a string is simply false for any non-string value and never throws, so every bad shape falls into the refusal. The body is already a const json, and operator[] on a const object with a key that contains() has confirmed is fine. Tests should cover a missing field, a wrong string, and numeric, null, array and object values, all refused with kOneClickWorkspace. "inventory_manager" should still issue the token.